Reading the option records from an Expander's SEEPROM is slow over the slower links. The parser asks the device for every record header and every 4-byte data word as its own read, so a stream of many records becomes many small round trips. I want the stream fetched in far fewer, larger reads. The parse result must not change: the same records, the same status on a read error, and no failure caused by bytes beyond the stream's end that the parse never needs. Reading far past the end of a short stream should also be avoided, because every extra byte costs time.

Today `ReadOptionRecordsFrom` walks the stream and calls the `OptionStreamReader` directly. It makes one call for each 2- or 3-byte header and one for each 4-byte data word, stopping at a zero header byte whose checksum closes the stream. Every call is a transfer on the link, so the cost grows with the number of reads rather than the number of bytes. Over the console, that overhead dominates.

The obvious fix is to read everything from `offset` to `end` in one go. But the stream's end is only known once the parser reaches it, and `end` can be the whole SEEPROM. A short stream would then pay for thousands of bytes nobody needs, and each of those costs about as much over the console as a byte of the stream itself. Changing the reader interface would touch every link. Instead I will put a small read-ahead layer inside this function. The parser keeps asking for exact byte ranges, and the layer serves them from memory.

The layer's first piece runs at least a page, up to a SEEPROM page boundary. Each later piece is twice as long as the one before, up to 256 bytes, always ends on a page boundary, and is clamped to `end`. A short stream therefore costs one small read. A long one reaches 256-byte reads quickly, and the waste past the terminator stays bounded. Offsets are computed in 64 bits so that offset plus count cannot wrap.

Failures need care. A larger read can fail where the parser's own read would not have failed. For example, it can cover a byte the stream never reaches, or it can be longer than the device accepts. So when a piece cannot be read, or when clamping to `end` would not cover what is needed, I stop reading ahead for good. Each later read that goes beyond what is already held goes to the device exactly as the parser asks. Bytes that are already held are still served from memory. The status a parse ends with then comes from the parser's own exact read of the failing range, as it does today. A failure beyond the terminator is never seen at all. Any request before the start, or beyond what is held, also goes straight to the reader.

In the parse tests, the rig currently fails the Nth call, and that no longer means anything once calls are merged. It should fail any read that covers a given device offset instead, with the word-failure test pointing at the offset of the second data word. The in-band test can now pin down that a short stream is read as the boot record plus a single read.

New tests should use a recording device with settable `end`, maximum read length and failing offset. They should check that a parse through the read-ahead leaves the same status, words, record indexes, sequence and log as exact reads would. They should cover a failure inside the stream, a failure only past its terminator, a device that refuses long reads, a stream starting mid-page, and a stream running right up to `end`. They should also bound the total bytes read.